When an image file is opened instead of the phantom, the bench still reports cell and bin positions in model units: the cell readout shows x and y, the sinogram readout shows t, and the view chart places bins at c + t. Those units mean nothing for an image. Readouts and the view chart should give positions in pixels for an opened image, and keep the model-unit positions for the grid.

CellReadout prints the cell indices, then x and y through TProjectionModel::GridCoordinate, then the value. SinogramReadout prints t through geometry.BinPosition. UpdateProfiles places each bin at TScanGeometry::kCentre plus BinPosition. All of these assume the phantom's grid, so an opened image gets coordinates that have no meaning for it. I'll add a defaulted `pixels` flag to both readouts. With it set, the cell readout drops x and y, since the indices already are the pixel position. The sinogram readout gives t from BinCells with a " pixels" suffix. A default of false leaves existing grid callers untouched.

The bench sets `pixels` when Input.Data.ImagePath is non-empty. The image_ branch of the phantom picture always passes true. The view chart's axis caption switches between "t (pixels)" and "c + t". In the test, after opening the 182-bin image, I'll check that caption, check that bin 0 sits at -90.5, and check that the top-left sinogram readout contains "t = -90.5 pixels".